Some user posts make text layout take a very long time. Pango's cost grows with the square of any run that has no line-break opportunity, and also grows with total length. So a long unbroken word, thousands of "<a" pairs, one base letter with a long tail of combining marks, or a very long post can stall measuring and drawing. Whatever the input, each layout should get a bounded number of characters and no long run without a place to break. Ordinary text, including long URLs and mixed Chinese and English prose, must still reach Pango exactly as written.

Today `makeLayout` runs the text through `g_utf8_make_valid` and passes all of it to `pango_layout_set_text` with length -1. It places no cap on length and does nothing about runs that offer no break. Every caller (`measureText`, `drawText`, and probably the styled-text path) inherits that cost. Tests have no way to see what Pango actually received, so they cannot check that a limit holds.

I will make two cuts in `text_internal`, where other code can reach them. First, `laidOutLength` returns the byte offset at which the text reaches `kMaxLaidOutCharacters` characters, counting character starts by skipping UTF-8 continuation bytes. That way it never splits a character. Second, `forcedBreaks` gets Pango's own log attributes for the shown text. It walks the characters while counting how many have passed since the last line-break opportunity or mandatory break. Once that count reaches `kMaxUnbrokenCharacters`, it records a break before the next cursor position, so grapheme clusters stay whole. If no cursor position comes, as with a single base letter followed by 1200 combining acute accents, it forces a break at twice the limit. Asking Pango for the attributes keeps breaks that Pango already allows. I don't re-implement line breaking, and I add nothing where the text would already wrap. Text shorter than the limit returns early without calling Pango at all.

`withBreaks` inserts `kZeroWidthSpace` at the recorded byte offsets. It does this only when there are breaks. Otherwise the shown slice goes to Pango unchanged with an explicit length, so ordinary text costs nothing extra and arrives byte for byte as written. A zero-width space gives Pango a break opportunity without showing anything. One catch is that byte offsets in the layout no longer match the source text. Any caller that maps layout indices back to the text has to account for the inserted characters. The styled-text layout, which builds its combined string and attribute spans itself, probably needs the same cutting and a way to map its frames back. I still need to check that part so the frames' text contains no zero-width spaces and each link's pieces join back into its text.

For tests I add a thread-local `tLayoutWatcher` with `setLayoutWatcher`. `makeLayout` calls it through `layoutMade` with every finished layout. A test helper can then count layouts and read each one's text, character count and longest unbroken run. Because the watcher is thread-local, the existing worker-thread test is unaffected.

The tests should pin down several things. Each hostile case (a long word, "<a" pairs, "( " pairs, the cluster of marks, unbroken Chinese, a long post) produces exactly three layouts across measure, wrapped measure and draw. No layout exceeds 8192 + 8192/256 characters, which leaves room for the inserted breaks, and the longest unbroken run stays at or below 520. Wrapped width stays within 300 and wrapped height goes above 100, except for the cluster case. Ordinary text (prose, a 220-character URL path, 100 repeats of prose, text with newlines and 250 w's) reaches Pango unchanged.